The measurement writer allocates on nearly every measured value. Each merged update goes into an ordered id-to-index map that makes a tree node per row, and every handed-over batch leaves the next journal to grow a fresh array from empty. On a busy master this is a large share of the event loop's allocations. Cut that allocation churn without changing what gets written or reported.

Today `journal()` merges a non-insert op for a known id into the existing journal entry, using `byId_`, a `std::map<qint64, size_t>`. Every new id costs a tree node. `handOver()` moves `journal_` into a `Batch`, so the next journal starts with no capacity. `collect()` builds the `CommittedWrite` list from `b->ops` and then drops that array. I switch `byId_` to a `QHash`. Its lookups become `constFind`/`cend` with `it.value()` instead of `it->second`. That needs the `<QHash>` include and the member change in the header. In `handOver()` I reserve it to the size of the batch just handed over, since the next batch probably looks similar.

For the journal itself, I recycle storage instead of pooling Op objects. After `collect()` copies out the writes, it clears `b->ops` and moves the array into a new `spareOps_`. `handOver()` then takes `spareOps_` as the new `journal_`, clears it, and resets `spareOps_` to empty. If no batch has been collected yet, the journal simply starts empty. A test should pin down that merging by id still keeps only the newest value across repeated handovers, and that a reused journal never carries old ops into a new batch.